The plot window's canvas can't be zoomed: there is no way to enlarge part of a figure, get back to the whole figure, or keep a picture of just that enlarged part. Users want the canvas's context menu to offer zooming in, zooming out and returning to the whole figure, each with a plain key. They also want a way to save the view as it is shown. Saved and copied pictures should still be of the whole figure.

This header holds the object names that tests and the window use to find the canvas menu's entries: canvasMenu, saveFigure, copyFigure, printFigure, saveAnimation, editFigure and so on. The new entries need names here too. That means saveView for "Ansicht speichern …", plus wholeFigure, zoomIn and zoomOut for the view entries the window builds. I keep the German label as a comment beside each, as editFigure already does, so the names line up with what a screen reader speaks.

Defining them here, rather than as string literals at each use, keeps PlotWindow and the canvas-menu test in step. The test probably looks the actions up through objectname::…, as it does for editFigure. Elsewhere the window's keep-the-picture source changes from grabbing the canvas to the whole image, so that zooming doesn't leak into "Bild speichern". The test has to pin down the new order and count of entries, the separators, and the keys 0, + and −. It should also check that the view entries start disabled and that "Ansicht speichern …" has only its mnemonic.